Taking a snapshot of the picture box is slower than it needs to be. Every snapshot repaints the whole box, even when the box only shows its loaded picture pixel for pixel at its own size, and that picture is already in memory. For large pictures, the repaint costs far more than the few rows a caption actually covers. Snapshots of such a box should come straight from the picture, with only the rows under whatever lies over it drawn again. The result must be exactly the same pixels a full repaint gives, wherever the caption sits.

Today `TakeSnapshot` always goes through `CaptureInto`. That renders the window with its background and children into a buffer of the window's size, then renders each widget from `WidgetsOver` on top, limited to the part over the box. When the output size matches, the buffer goes to `PackBmp24`; otherwise it is scaled first. For a `PicBox` that shows an RGB32 picture unscaled and filling its rect, the render just copies each pixel to its place. So repainting the whole box redoes work whose result we already hold, and only the overlay rows differ from the picture.

My plan is to make the snapshot produce a picture-with-a-band value, not a flat image. `ShowingNow` returns a `ShownPicture`, and `TakeSnapshot` becomes `PackBmp24` of it. In the same-size case I ask the box for `PaintedAsIs()`. `PicBox` returns a view only when it is RGB32, the box's size, and placed at `rect()`. Here I also refuse any box that has direct child widgets, because they would paint over the picture. I then take the bounding rect of every overlay's geometry intersected with the box. If it is empty, the picture alone is the snapshot. Otherwise I copy just the covered rows into a band with `memcpy`, using picture width times 4 bytes, since the format is RGB32 and the width equals the box's. I draw the overlays into that band with a vertical offset of `top`. The overlay drawing moves into `DrawWidgetsOver` with a `top` parameter, so `CaptureInto` and the band path share it and produce identical pixels.

I could instead render the picture box into the reused buffer and skip only the background, or redraw just the overlay region into a copy of the whole picture. Either way still touches every pixel once more before packing. Keeping the picture shared and substituting a band lets `PackBmp24` read rows straight from the picture, so apart from the band's rows the only per-pixel copy is the packing itself. Scaled outputs and boxes that are not drawn as-is keep the full capture.

There are some edge cases. A caption that hangs over the box's top or bottom edge is clipped by the intersection, so the band stays inside the picture. The union of several overlays is a bounding rect, so rows between them get redrawn needlessly but correctly. A band allocation failure gives an empty result. For the reused buffer, I now hand out `image = reused` as a shared copy. That only works if the caller drops the snapshot before the next one, otherwise the next `CaptureInto` would detach and copy it, so the comment has to say so. Boxes larger than the kept limit use `CaptureWindow` directly.

`PackBmp24` changes to take a `ShownPicture` and to read through `Row(y)`. Its own conversion of non-32-bit formats goes away, so probably `ShownPicture` has to guarantee 32-bit rows when built from an arbitrary `QImage`, and I need to check that. Every caller and test that passes a `QImage` must wrap it, and `PicBox` needs `PaintedAsIs` plus a shared `View` helper split out of `paintEvent`.

The test should load a picture whose pixels all differ from their neighbours, set the display mode so the box paints it as-is, and assert that `PaintedAsIs` is non-null. It should then place an outlined caption across the top edge and later across the bottom edge. Each time, the snapshot must have the box's size and equal `CaptureWindow` exactly. Rows outside the caption's span must match the picture's pixels, which shows those rows really came from the picture.